Blank-handling of fixed-width text is duplicated across the code. The engine keeps its own copies of blank-trimming and blank-testing helpers, and the HEC-DSS wrapper keeps another variant. Callers like the ZR pathname builder should use one shared ASCII text utility so every caller agrees on what blank means.

In zrPathname, each pathname part is skipped when isBlank says it holds only spaces. Otherwise its letter, an '=' and the text cut down to kPathnamePartCharacters after withoutTrailingBlanks are appended. The joined result is then capped at kZrTextCharacters. Both helpers live in the engine's deck-text code and only consider the space character. The HEC-DSS side has its own withoutTrailingBlanks that also strips NULs. I want the engine copies gone in favour of base::isBlank and base::trimmedEnd from platform/base/ascii_text.h.

This file is inside velmora::engine, so I probably need to confirm the base alias resolves here. Some of the other files declare a namespace base alias after their using-directive, outside the namespace. Since blank here should still mean only spaces, base::trimmedEnd must keep its default set to spaces. The HEC-DSS wrapper, which also wants NULs stripped, appears to pass its own padding set.

A test should pin down three things. An all-blank part is skipped. Trailing blanks are trimmed before the length cut. Parts are separated by single spaces, and the result is capped at kZrTextCharacters.